The test sources are laid out by hand and no two files quite agree. Some braced initialiser lists have spaces inside the braces, trailing comments are padded into columns with runs of spaces, and some lines run far past a sensible width. Opening braces of lambdas, namespaces and one-line structs sit wherever the author put them. Every edit therefore reflows someone's alignment and produces noisy reviews. The tests should follow one consistent style that an automatic formatter reproduces exactly, so later changes show only what they mean. Behaviour must not change.

The pause-menu fixture and its tests are written in a hand-aligned style. Members such as `journal` and `below` carry trailing comments pushed out to a shared column with long runs of spaces. The case tables (`items`, `cases`, `texts`) use `{ "resume", ... }` with padding inside the braces. The `reddish` lambda opens its body on the same line as the parameter list. A few statements, such as the `moveMouseToWorld` call in the touch/mouse branch and some rows of the pointer-case table, run well past the width the rest of the file keeps to. The sibling test files share the same habits: `namespace {`, a `struct Case` squeezed onto one line, and `Lines{ ... }` with inner spaces. The production header for the pause screen also has hand-aligned member comments.

None of this is a bug. It is friction. Hand alignment breaks as soon as a member name gets longer, so the next person either re-pads every neighbour or leaves the column ragged. Either way the diff grows beyond the real edit. I want one mechanical style and to apply it everywhere at once, so later changes stay small.

I am running the formatter over the whole set of touched files rather than fixing only this test by hand. Fixing one file by hand would just add another personal variant. The rules I am settling on are:
- braced lists with no inner spaces: `{"resume", false}`;
- a single space before a trailing `//` comment, with consecutive trailing comments still lined up where the formatter aligns them, as in the `navigation` and `escape` members;
- a fixed column limit, with over-long calls and table rows wrapped and their continuation arguments aligned under the opening parenthesis or brace;
- lambda and namespace bodies opening on their own line;
- short structs expanded one member per line.

The edge cases are the wrapped rows. In the pointer-case table, the "mouse, resumed by a click" and "touch, resumed by a tap" entries exceed the limit and break before their last boolean. The other two rows fit on one line, so the table is no longer visually uniform. I accept that as the cost of a mechanical rule. A hand-kept exception would be undone the next time the file is formatted.

I also need to check that reflowing leaves every token where it was. The meaning of each table entry depends on field order, and wrapping must not reorder or drop anything. The same applies to the parenthesised `(std::vector<std::string>{...})` inside `EXPECT_EQ`: those parentheses guard the commas from the macro and must stay. String literals such as the case names and the journal lines ("game enter 0", "game leave 1", "game deleted") are untouched, so failure messages and expectations read the same.

For testing, there is nothing new to pin down in behaviour. The existing suites (pause menu, screen stack, fixed-step clock, message-box layout) should build and pass exactly as before, because only whitespace and line breaks move. The lasting check is that running the formatter again over these files produces no further change. If it does, the configuration and the files disagree and the churn this change is meant to end would return.